Event durations in the BIDS output are wrong whenever the log records its own Duration. Today a Picture's duration always runs to the next kept event, and a Response gets a duration as well. Where the log gives a Duration, that value should be used. The parser must also distinguish a logged Duration of 0 from an empty or missing cell, because today both read as 0. Videos also need their real length, which the video summary after the event table gives.

The event-line parser stores `duration` as `finiteNumber(...).value_or(0)` in both the quick tabbed reading and the reading by column places. A logged "0" therefore looks exactly like an empty, missing or non-numeric cell. A header without a Duration column also gives 0. Downstream, the timing code can't tell "this stimulus had no logged length" from "it lasted zero". So it can't fall back to the gap until the next event only when nothing was logged. I'll keep `duration` as it is so existing callers don't change, and add a `durationLogged` flag set from `has_value()` of the same optional. I'll also expose a `logNumber` helper that applies the same finite-number rule to other columns, probably the video summary's lengths.

Both parse paths have to set the flag. The quick path must reset it alongside the other fields before any early return. The `ColumnPlaces::kNone` case yields nullopt and so counts as not logged. `LogEvent` carries the flag through `keep`, which now takes the whole `EventLine`. Tests should cover these cases: "5000" and "0" count as logged, while an empty cell, a missing column, "next", and a header without Duration do not. The check that the quick and by-column readings agree must compare the flag too.